The help pages, the information windows and the about window reach the web browser and the modal windows through process-wide hooks. Each test has to set these hooks and then clear them by hand in TearDown, or right after a call. If a test forgets, its fake browser or fake dialog handler stays in place for the next test. The classes also hide what they depend on.

I want the help and information windows to use the same fakeable dialog service that each test fixture already holds. Then every test starts clean without any reset code, and each class's constructor shows what it needs.

Today HelpPages::openHelp hands the finished URL to UrlOpener::open. When that fails, or the page file is missing, complain calls the free showMessage. AboutWindow::Label1Click also goes straight to UrlOpener::open. The tests steer all of this through statics. HelpTest sets UrlOpener::hook in SetUp, and clickInNextWindow, a free function, installs ModalHooks::dialog. TearDown sets both back to nullptr. The settings, alarm, first-run and command-surface fixtures do the same dance: reset in TearDown, or straight after the click, as SettingsDialogTest::open and HelpOpensTheSettingsPage do.

The root problem is that these hooks are global state that outlives a test. Any missed reset leaks a lambda, often one capturing `this` or locals by reference, into whatever runs next. It also means HelpPages and the about window quietly depend on the browser and message boxes. Their constructors don't show it.

The fixture already carries a fakes object with a dialogs member that has dialog, message and browser slots, so I'll route through that. HelpPages takes a Dialogs& next to its folder and calls dialogs_.openUrl and dialogs_.message. InfoDesk takes a Dialogs& so it can pass it on, and AboutWindow gets one in its constructor for Label1Click. I could keep the statics and wrap them in an RAII guard that restores them. That would only hide the reset, though; the dependency would still be global and invisible. Injecting the reference ties the fake's life to the fixture, and that is what makes the hand-written resets unnecessary.

On the test side, HelpTest keeps a Dialogs built over fakes.dialogs. The fakes live in the MainWindowFixture base, so they exist before this member is built. InfoDeskTest's help and desk members are built after it in turn. clickInNextWindow has to become a member of the fixture, because it now writes into fakes.dialogs.dialog rather than a global. HelpTest no longer needs its own TearDown. In the other fixtures, the TearDown overrides shrink to calls to the base, or drop the hook resets. The lines that cleared hooks right after a call go away as well.

Other call sites still need a look. The main window, or whatever builds HelpPages and InfoDesk, has to pass in its Dialogs. Anything else that constructs AboutWindow has to supply one too. The alarm fixture also cleared AlarmDialog::FileDialog in TearDown, so that hook probably belongs with the dialog service as well, and I need to check it. UrlOpener's header is no longer included here, and I should see whether anything still uses it.

For tests, the existing cases should keep their meaning but go through the fakes:
- Every help request of the window opens its page.
- A missing page opens nothing and says so in one message.
- A browser that fails to start is reported plainly.
- The about window opens with the clock form as its parent.
- The welcome and upgrade buttons lead to their help without closing their window.
- Information links point at the about page of the local help.
- Windows belong to the window given to setWindow.

The settings dialog's help button should still open settings.html with no message. The passing tests will also show that no test needs a reset anymore.